When the game list comes from a current MAME, you can't tell which games are actually on disk. The aim is for each line to show at a glance whether its game is found, found only in the alternative zip directory, or missing. There should be a mark, missing games should be greyed, and a tooltip should explain the mark. A long name should be shortened without hiding its suffix.

Right now GameListModel::data answers only Qt::DisplayRole and builds the line text from the row's record. The view has eliding turned off, and the index is pushed past the visible width. So nothing on a line shows presence, and a long name can push the parent's suffix out of sight. A row already carries its Kind: Parent, ParentAltDir, ParentMissing or Clone. For a parent, that kind already encodes presence. For a clone, presence has to come from the game's iExiste.

I'll add a private presence helper that maps the row to a presence value and answers DecorationRole, ToolTipRole and ForegroundRole. It answers only when AppState::mameIsCurrent is set, so the classic lists stay as they are. I'll also add a public SuffixRole, empty for clones, so a delegate can elide the name before the suffix instead of hiding it. That means the list view needs a delegate and a small icon size. A test should check that a clone takes its own iExiste and that no role other than DisplayRole (and the suffix) answers when MAME is not current.